When no .chm manual is found, the manual falls back to the HTML file. On Linux desktops that have nothing able to show a web page, opening that file hands it to nothing and it silently fails, or it counts as opened when nobody will see it. The launcher needs a way to tell whether a browser really exists, so the program can show the manual itself instead.

Today openManual simply returns the result of openDocument on the chm or html path, and the notepad and calculator actions return plain bools. I am reworking DesktopTools so that it returns a Start value or a Manual value. Manual::ShowHere covers the case where the html exists but no browser can take it. That depends on the launcher answering hasWebBrowser truthfully. A check for xdg-open alone is not enough, because xdg-open is often installed while nothing is registered for web pages. My plan is to require xdg-open on PATH, then accept either a known browser binary such as firefox, or an answer from xdg-mime naming a handler for pages. Empty output from xdg-mime means there is nothing.

The test should pin down four states by changing PATH to point at a temporary bin directory filled with stub shell scripts. With firefox alone and no xdg-open, the answer is no browser. Adding xdg-open makes it yes. With firefox removed and xdg-mime printing nothing, it is no. With xdg-mime printing falkon.desktop, it is yes. I record the results first, restore PATH, and only then assert, so a failing check cannot leave PATH broken for later tests. The fake launcher also needs a browser flag for the DesktopTools tests.